Several test files each carry their own small helpers for writing a file's bytes and reading them back, and other tests open a QFile by hand for the same job. The copies differ slightly, and the write helpers assert inside a void function, so a failed write stops only the helper while the test goes on and fails later with a confusing message. I want one shared way in the test support code to write and read whole files, with write failures reported at the call site, and the per-file copies gone.

Right now this format-file test defines `fileBytes`, which opens a path read-only and returns its contents or an empty array, and `writeBytes`, which opens with WriteOnly|Truncate, asserts the open, and writes. The text-file and compaction tests have their own `readBytes` and `writeBytes`, the latter opening with plain WriteOnly. The database test has another `fileBytes`. The web-format and version-check tests open QFile inline, assert the open, then write or read. That is five spellings of the same two operations.

The real defect is the assert inside a void helper. In gtest, ASSERT_TRUE in a helper returns only from that helper, so if the open fails the calling test carries on. Here that would then call ImportFormatFile on a missing file, or compare contents against nothing, and report a misleading failure far from the cause. Nothing checks the return of `f.write` either, so a short write goes unnoticed.

I will add a shared pair to the test support namespace: `test::WriteFile(path, bytes)`, which returns a bool, and `test::ReadFile(path)`, which returns the bytes or an empty array when the file cannot be opened. That matches how `fileBytes` and `readBytes` already behave, so existing comparisons stay valid. Returning a bool from the writer rather than asserting inside it lets each caller choose: ASSERT_TRUE in test bodies, so a failed setup stops the test at once, and EXPECT_TRUE inside `placeFixture`, which returns a QString and so cannot use ASSERT. I could instead keep helpers that assert and wrap calls in ASSERT_NO_FATAL_FAILURE, but that is noisier at every site and still does not work in non-void functions. The writer should count a short write as failure, and it should truncate an existing file. Truncation matters in the test that writes "old" to `out/b.vfm` before an overwrite is declined, and in the full-disk test that seeds "old format" and "old picture". Qt's WriteOnly probably truncates already, but I will say so explicitly rather than rely on it.

One version-check test creates a thousand and one empty BAK_data files just by opening them for writing. I want `WriteFile` to take a default empty payload, so that loop stays a one-liner and still reports a failed creation. The empty `空.vfm` case needs an explicit empty array to work too. Writing zero bytes must return true, so the check is "wrote exactly size bytes", not "wrote more than zero".

Beyond this file, I remove the anonymous-namespace helpers from the text-file and database tests and replace the inline QFile blocks in the web-format and version-check tests. In `DatabaseOpen` the hand-written 4096-byte 'x' file becomes one call. I leave the version-check comparison of the new backup against the database as it is, since it opens two files and compares them directly. I also need to make sure each of these tests includes the support header that declares the new functions, and that the now-unused QFile includes do no harm.

For tests, the refactor is pinned down by the existing tests passing unchanged in meaning: byte-for-byte export equality with `SampleFormatFile`, the declined overwrite leaving "old", the bad-file cases being refused, and the full-disk export keeping both old files. A failed write should now stop a test at the write, not later at a baffling comparison.